The `--version` handler in `informationRequest` builds its version string in a statement whose line break falls partway through the dotted version number. It is hard to read and does not match the project's formatting. Reflow it so the wrapped expression reads cleanly. The text printed must stay exactly the same.

For `--version`, `informationRequest` returns the program name, a space, then `kMajor`, `kMinor` and `kRevision` joined by dots, and a trailing newline. The current wrap puts the first line past the usual width, and the second line starts at `std::to_string(identity::kRevision)` after a dangling `"." +`. That layout is probably what a formatter flags or would produce differently. I will move the break so the first line ends after `std::to_string(identity::kMinor) +` and the continuation starts with `"." + std::to_string(identity::kRevision) + "\n"`.

This is whitespace only. The operands, their order and the separators do not change, so the output is identical. I am not touching the `--help`/`-h` branch. I won't switch to a stream or a format helper, because that would change more than layout for no gain. If an existing test checks the exact `--version` text, it should still pass unchanged. Any new test would only confirm the name followed by major.minor.revision and a newline.